The status watch marks a status flag's checkbox when that flag turns on, but nothing tells the user anything when a flag turns off. Nothing reaches the status line either, so a change that happens while the user looks elsewhere is easy to miss. I want every flag that sets or clears between two polls reported on the status line by its name, with the time. Several changes in one poll should share one line. The box marking should keep working as it does today. The background poll should not be treated like a user's action when the status line decides what to keep showing.

Today Tick opens a plain BusAction, reads the status register and hands the value to MarkFlags. MarkFlags computes turnedOn as the bits that were clear at the last read and are set now. It walks bit positions 0 to 7 and skips any bit without a decoded checkbox. It unmarks boxes whose bit is off and marks newly set ones with a "Turned on at" tooltip. A flag that goes off is only unmarked, and nothing is written to the status line, so clears are silent.

I will walk the status register's fields from chip::FindRegister instead of raw bits. That gives each flag its name for the message, and FieldValue decides on or off, with nonzero meaning on. I take the previous value with std::exchange. A flag counts as changed only when a previous reading exists and its on/off state differs. The box is looked up at the field's lsb. Boxes are still unmarked when off and marked only when they turn on. Every change, on or off, adds "name set/cleared at time" to a list, and a non-empty list goes to SetStatusText joined with "; ". FindRegister's result is dereferenced without a check, so the status register has to be present in the table. The old loop skipped missing boxes, so I need to confirm that MarkBox and UnmarkBox accept a null widget.

The first read after the box showed "--" still has nothing to compare, so it reports nothing. A multi-bit field that moves between two nonzero values counts as unchanged. BusAction now takes a kind. The poll passes Kind::Poll so that its run never makes the status line give way the way a user action can. Other BusAction call sites elsewhere have to pass a kind too.

A test should check that the first reading is silent. It should check that one flag turning on marks its box and reports "set", and that turning off unmarks the box and reports "cleared". Two flags changing in one poll should give one joined line. A poll with no changes should leave the status text alone.